The bulk-edit string for the "Choose All Rows" action has a constant name that says "select all" while its visible text says "choose all". The name should match what the user sees, so that code and tests that look up this label read consistently.

The strings header defines the bilingual labels for the bulk-edit menu. The entry with the text "Choose &All Rows" / "选择所有行(&A)" is named kBulkSelectAll. That is the only label in the group whose constant name does not follow its English wording, which makes it harder to find when someone searches for the visible text. I am renaming it to kBulkChooseAll. The text itself, including the &A accelerator, stays the same, so users see no difference.

Because this is a constexpr constant in a header, any code that still uses the old name will fail to compile. So I need to find every use of kBulkSelectAll, probably in the bulk menu setup and perhaps in tests, and update each one. I am also moving the ModalAnswer test helper, which is duplicated in two test files, into a shared support header. One of those copies records the name of the dialog it answered in `seen`, so the shared version has to keep that behaviour. A test should confirm that the action still shows the same text in both languages.